The subject and course lists on this form still read their rows through the old connected-recordset interface. That interface is being retired across the data layer, and the import code and the test helpers are already moving to the new forward-only query. The form has to fill both grids the new way, with the same rows, columns and hidden row ids as before and no grid rows left empty. When a refresh fails, the logged error number should come out the same way as elsewhere, whether the failure is a data error or some other exception.

Right now fillSubjectRows and RefreshCourse each create a CDataAccess, call GetConnectedRecordset into a RecordsetPtr, and size the grid once from rs->RecordCount(). They then walk the rows with Eof and MoveNext, putting the name, the description and the row id into each row. refreshGuarded wraps both fills. It logs a DataError with e.number() and any other std::exception with the fixed DataError::GenericNumber.

With the recordset interface going away, the replacement is dal.OpenQuery, which returns a Bulk::Query read with next() and value(). A forward-only query probably can't say how many rows it holds before they are read, so I can't size the grid up front any more. Instead I grow it inside the loop, setting the row count to the current row before writing that row's cells. The row numbering stays 1-based exactly as today, so setLockedCell and setRowId get the same arguments. An empty result leaves the grid at zero rows, because each fill already clears it first. I could read everything into a list first and then size the grid once. That would only add a copy, and the incremental resize keeps each function about the same shape. Column names stay as they are in each function: "name"/"description"/"subjectID" for subjects and "Name"/"Description"/"courseID" for courses.

For the error numbers I'll route both catch branches through one helper, shownErrorNumber(e), rather than reading e.number() in one branch and hard-coding GenericNumber in the other. That keeps the choice of which number to show in one place, consistent with how the rest of the data layer reports failures. I still need to check what that helper returns for a plain std::exception, so the log keeps making sense.

Other callers of GetConnectedRecordset across the project need the same treatment, and the two-argument ExecQuery form is changing elsewhere too. The form has no ExecQuery call in these functions. A test should fill both grids from a known set of subjects and courses and pin down that the row count equals the number of records. It should also check that every row holds the right name, description and id, that an empty course list gives an empty grid, and that a failing query is logged and the grid is still shown afterwards.